Two small cleanups are wanted in the process-monitor code. Throw sites wrap their resource-string message constants in an explicit String(...) before passing them to exception constructors. The same happens in many other units, such as threads, designers, stacks and script runners, and it adds noise without changing anything. Separately, TMonitorThread::Poll contains two nearly identical blocks, one for standard output and one for standard error. A fix to one can easily miss the other. Behaviour should stay exactly the same, with the same messages, notifications, locking and ordering, but the code should be shorter and harder to get out of step.

Today TPipe's constructor, TMonitorProcess::CheckIdle and CancelProcess build their exceptions with String(sCreatePipeError), String(sMonitorThreadRunning) and String(sProcessNotManaged). The same pattern is being dropped at throw sites across the project, so the exception constructors and other String targets probably accept these constants directly. Before I drop the wrapper here I want to confirm that the conversion exists for every exception type involved, EOSError and TMonitorProcessException included, and that no overload picks up the bare constant differently. The thrown message should come out identical.

The larger piece is Poll. It handles FOutPipe and FErrorPipe in two copies of the same block. Each copy locks its critical section, calls AppendLines with the final flag into its string list, and reads the new Count. If that count differs from the last one reported, it calls Synchronize with the matching Do…Changed(before, after) and then stores the new count as last. The only differences are the pipe, the lock, the list, the last-count field and the callback. I'll put the body in one local lambda that takes those five things. The callback is passed as a pointer to a TMonitorProcess member taking two Integers. A local lambda keeps the logic next to its only caller and still sees p and final. A new private member function would mean widening the class declaration for a detail of Poll.

I need to get captures and ordering right. The inner lambda handed to Synchronize captures p by reference, as it does now. It must capture the member pointer, before and after by value, so the deferred call never reads the outer lambda's locals. The last count is still written only after Synchronize returns, and the lock is still released before Synchronize runs, so no callback is made while holding the list lock. Output is still drained before errors. A null pipe still skips its stream entirely; an early return inside the lambda covers this. Pipes are held by smart pointer, so I'll pass them in with .get().

For tests, I want coverage of a monitored process that writes to both stdout and stderr. It should check that the output and error change events each fire with the correct before/after ranges. It should check that trailing partial lines arrive on the final poll. It should check that a process with only one pipe redirected never raises the other event. I'll also check that CheckIdle and CancelProcess still raise TMonitorProcessException with the expected message text.